When the updater checks whether the program sits in one of the player's own folders, it only knows home, English "Desktop" and "Documents", and the Downloads folder. A localized or relocated Desktop, or any other user folder named in user-dirs.dirs, goes unrecognized. All of them should count, including the English names a language change leaves behind.

Today the account skin-export header owns UserDirsEnv and user_dirs_env_from_process, and own_folders in the update code borrows them from there. It builds its list from the home path, home/"Desktop" and home/"Documents" as literal names, plus whatever downloads_dir resolves. Only Downloads goes through user-dirs.dirs, so a localized Desktop or Documents is missed. The update code also reaching into account code for an environment struct is the wrong direction of dependency.

I move the environment type and its process reader into a platform user-dirs header, alongside a reader that parses every entry of user-dirs.dirs. downloads_dir keeps its role but now takes platform::UserDirsEnv. The services lambda and the test alias switch namespaces to match. own_folders returns home, then the resolved path and the English default for each named folder. It returns nothing when reading fails, for example without a usable $HOME. Tests should cover a localized entry resolving correctly, the English fallback still listed, and relative or unset variables ignored.